The test for moving a directory into a destination that already holds an empty directory of the same name runs only on a single file system. It is bolted onto the end of the same-file-system test, after the shared helper call, and it repeats that helper's setup by hand. The cross-file-system test therefore never checks this case, even though that path takes a different route than a plain rename. I want this case covered on both one file system and across two, with every link and its text kept and the source gone afterwards.

Right now ExpectDirectoryTransfersKeepLinks runs a small table of cases: copy, copy over an earlier copy, move, and move over an earlier copy. Each case carries a boolean earlierCopy that says whether dst/src already holds the tree with an older "a". Separately, DirectoryTransfersKeepEveryLink calls the helper and then repeats its setup inline. It writes the outside secret, builds TreeLinks, makes src, creates an empty dst/src, calls MoveDirectory with kIfExistsFail, and checks the tree and that src is gone. Because that extra block sits only in the same-file-system test, the across-file-systems test never exercises moving into an existing directory.

The cleanest fix is to fold that block into the helper's table so both callers get it for free. A boolean can't express three states for the target, which can be absent, an empty directory, or an earlier copy. So I'm replacing earlierCopy with a small local enum, Target, with kNew, kEmpty and kEarlierCopy, and adding a case named "move into an existing directory" using move=true and kIfExistsFail. I considered adding a second boolean for the empty case, but two flags allow a meaningless combination, and the enum reads better in the table. The kIfExistsFail mode is deliberate: an empty existing directory should not count as a conflict, matching what the inline test asserted.

In setup, kEmpty just creates dst/src via to.Mkdir. kEarlierCopy keeps the existing MakeLinkTree plus the overwrite of "a" with "old a". The rest of the loop, the transfer call and the checks on links and source removal, presumably handles all cases already, since the inline test expected the same things. I should confirm the loop's dst creation via to.Mkdir("dst") tolerates being called per case, as it already does for the existing cases. I should also check that the checks for the earlier-copy case don't branch on the old boolean elsewhere in the loop body.

Once the helper covers this case, the inline block in DirectoryTransfersKeepEveryLink becomes redundant and is deleted. What the new case pins down is that on both file systems, a move into an existing empty directory fails neither the call nor the link checks, and no src remains behind.